The preview of the register of every book takes far too much memory. That preview keeps some three million page items alive for as long as it is open. Each item carries its own copy of the element's name, a font with its own family string, full-size colours, a double-precision line and other wide fields, even though the names and fonts come from a small set of layouts. I want each page item to be much smaller. It must still give back exactly what the element set: name, font face, size and weight, colours, line ends and pen width. "No colour" must stay distinct from black and from transparent.

Today a PageItem holds a std::string name, a QLineF of four doubles, a Font whose family is a QString, two QColors, a double pen width, and Kind and Align enums of default int size. Every one of the roughly three million items in the full register keeps its own copy of all of this. Most of it repeats: the names come from a handful of layout elements, the font family is one of two constants, and a colour needs no more than an RGBA word. The per-item cost is mostly duplication and wide storage, not real information.

For names, interning fits best. I want a small handle type that points to one shared std::string per distinct name. It compares by pointer, because the same text gives the same pointer. It also compares against a string_view by text, and it converts to const std::string& so existing readers keep working. Looking up the intern table for every emitted item would be wasteful, so each Element interns its name once in BeginRun and EmitBand copies the handle. I still need to check whether the intern table is ever touched from more than one thread. ItemsNamed should take a string_view so that callers passing a literal do not build a temporary string.

For fonts, Font::family becomes a const char* that defaults to kGothic. The catch is that the item keeps the pointer, so layouts must name faces with literals. The comment on Font should say so. The item's own font copy stores the point size as a float. For colours, a QRgb alone cannot work: an invalid QColor and Qt::transparent would both become 0. So I keep a separate validity flag and return an invalid QColor when it is unset. Wide-gamut or extended colour specs collapse to 8-bit RGBA, which is fine for print. Line ends and pen width go to float; layouts are given to a hundredth of a millimetre, far within float precision. I give Kind and Align a uint8_t base and group the small fields together to cut down on padding.

I could have stored the items column-wise, or kept an index into a table of distinct fonts and colours. Both would force every consumer of PageItem to change. Thin value types with implicit conversions from QColor, QLineF and Font, and back to QColor and QLineF, keep the assignments in EmitBand and the readers compiling almost unchanged.

The painter needs explicit calls. QPen, QBrush and fillRect have overloads that would make an implicit conversion ambiguous, so I call color() there, wrap pen_width in double, and build the QFont family from UTF-8. I would also like the preview benchmark to report the split between anonymous and file-backed resident memory, so that the heap saving can be seen apart from the mapped table pages.

The test should be data-driven over colour and fill pairs: black on none, none on yellow, half-transparent blue, and transparent on transparent, together with fractional point sizes and bold. For a label it should check that the name, text, Mincho family, points, bold, alignment and wrap come back unchanged, and that fill validity matches. It should check that a shape keeps its kind, colours and a pen width of 0.35, and that a rule's ends land at the offset positions. Finally, ItemsNamed on an unknown name must return nothing.